MIDI input callbacks currently get a timestamp taken when the device processes the bytes, measured on a private clock. Backend delivery latency and jitter therefore end up in the time, and a host cannot line input events up with its other timeGetTime-based timing. Each event should instead carry the time the MIDI system received it, on timeGetTime's clock, as well as the time since midiInStart. Times from one input must never go backward, so event order is preserved. Hosts also need a way to learn when input events were dropped.

Right now MidiInDevice stamps MIM_DATA and MIM_LONGDATA with MillisecondsSinceStart(). That is steady_clock::now() minus startTime_, read when OnMessage or ReturnFirstBuffer runs on the delivery thread. The time reflects when we parsed the bytes, not when they arrived, so any queueing in JACK's ring or ALSA's read loop shows up as error. My plan is to give Receive a timeMs parameter taken from the backend. ALSA can call timeGetTime() as it reads each event. JACK can convert frame times to microseconds and shift them onto the steady clock, using an offset taken fresh every cycle. Then I pass parameter 2 as a pointer to a MIDIINEVENT, which holds both the absolute time and the time relative to startMs_. Sysex buffers can share the same current_ state.

Backend stamps may jump backward, for example around a JACK cycle boundary, and the clock wraps. To handle both, I only move current_ forward when the signed 32-bit difference is positive. Start() seeds current_ with startMs_, so nothing is stamped before the start. The pointer is valid only for the duration of the callback, and the header has to say so. Tests should check three things: stamps that arrive out of order stay monotonic, times across a wrap compare correctly, and dwTimeStamp equals dwTime minus the start time.